The console font is a global pointer that any part of the program writes to and reads from directly: shell init, machine setup, the resource overlay and the tests. This is one of several mutable globals being brought behind accessors. The font should become private to the console code, with every other part reading and setting it through a narrow interface, and console printing should behave exactly as it does today.

Today the console file defines tovo_console_font as a plain external pointer above its anonymous namespace. Shell init assigns shell.font to it, ensure_machine assigns the font it builds, and the resource-data overlay reads it to draw the fps line. The print test fixture also saves it, swaps in a synthetic font and later restores it. Inside tovo_print_col the pointer gates the per-line loop, and each line goes to tarq_draw_text_ex with it. Nothing controls who writes it. Sibling globals such as print_context, button_config, button_state and stat_inputs are being moved behind accessor functions at the same time, so this one should follow the same pattern.

I'll move the pointer into the anonymous namespace as console_font. Then I'll expose a getter, tovo_console_font(), and a setter, tovo_set_console_font(). I'm choosing a getter and setter over a function returning a reference, like print_context() does, because writes then have one named entry point. The name stays the same, so readers only gain parentheses, and writers switch to the setter. The header declaration needs updating, and so do every caller in the shell, machine setup, the overlay and the print test fixture.

The null case matters. With no font set, the loop in tovo_print_col draws no text, though the rectfill still runs, and the overlay skips its text. Both checks must stay. A test should confirm that setting a font and then restoring the saved one round-trips cleanly, and that printing with a null font still clears the rows without crashing.